The read benchmark does not give a fair comparison against pxlib. When a full pxlib read is slow, it times only the first part of the table and scales that up. pxlib gets slower on later records, so the scaled figure makes pxlib look faster than it really is. Our own read loop also adds conversion work that a caller who knows its field types would not do. The 20x goal should be measured on real whole-table numbers for both sides. A slow pxlib run should not turn the benchmark into a very long wait.

Right now the pxlib section first times a read of `kPxlibSample` records with `bestOf3`. It multiplies the wall and cpu times by `kRecords / kPxlibSample`, and it redoes the timing on all records only if the scaled wall time is under 5 seconds. The printout then says which way the number was obtained. The trouble is that pxlib finds record i by walking its block list from the start. Cost per record grows with position, so the first tenth of the table is cheaper per record than the rest, and scaling it up understates the full read. In the case that matters most, a slow pxlib, the reported speedup is too small.

I'll drop the sample path completely and always read all `kRecords` through pxlib. To keep the run time bounded, `bestOf3` gets a third parameter, a limit in seconds. It keeps the wall time of the last run and stops starting new runs once that time reaches the limit. The first run always happens, because `last` starts at 0. If one run takes 30 seconds or more, the loop stops there instead of doing three. A lower run count seemed better than any extrapolation. The default limit is huge, so the existing calls for our read and for cat behave as before. The printout loses its "how" text, since there is only one method now.

On our side, `ourRead` currently calls `toDouble()` on every QVariant. That goes through QVariant's generic conversion, and a caller that knows its schema would not pay for it. In this benchmark every value is meant to be a double. So I'll skip invalid variants and read the double straight from `constData()`. Before this is trusted, I still need to check that the reader really stores the DateTime `Stamp` column as a double inside the QVariant. If it holds some other type, the cast would read garbage. Skipping invalid values keeps the checksum the same as before, since `toDouble()` gave 0 for them. The loop now runs over `std::as_const(rec)`, so the range-for cannot trigger a detach of the record. That needs `<utility>`.

The field definitions in `benchFields` currently pass 0 as the size for the DateTime and Float columns. I'm setting them to 8, the byte width of those values. This probably matters because the writer that builds the benchmark table may now expect fixed-size fields to carry their real width. I should confirm that against the field-definition handling elsewhere in the project, rather than assume a size of 0 is still accepted.

Edge cases are simple. The limit only applies once a run has finished, so a single very slow pxlib run is still measured in full. The cpu minimum uses the same runs as the wall minimum. Because `last` is checked before each run, a run just under 30 seconds allows another one, so the worst case is still three long runs, since the loop never does more than three. That is acceptable for a manual benchmark.

For checking, this is a benchmark, not a unit test. The things to confirm are these. The checksum from `ourRead` should match what it was before the direct-access change, and it should agree with the other readers. The record count check against `kRecords` should still pass. The pxlib line should now always report a whole-table time, with the "MISSED" flag decided on that honest number.